When a client already holds its share of open transactions (per identity or per client address), starting another one currently blocks the request for up to the pooler's acquire time-out, hoping one of its own transactions ends, and only then refuses it. That wait ties up a worker thread that every other client's requests depend on, so a single greedy client can starve everyone else. Beginning a transaction past the per-identity or per-address limit should instead be refused immediately with the existing Throttled error, so clients retry later rather than occupying the server.

Today `begin` takes a `std::unique_lock` on `FMutex` and calls `FSlotFreed.wait_for` with the pooler's `acquireTimeout`. The predicate checks that `held(true)` is below `transactionsPerIdentity` and `held(false)` is below `transactionsPerAddress`. If the wait times out, it works out which limit is full and throws `PoolerError(K::Throttled, ...)` with the limit in the message. To wake those waiters, every place that removes an entry from `FOpen` also calls `FSlotFreed.notify_all()`: the failure path of `begin`, `take` on a replayed or concurrently used handle, `use` when the database dropped the work, `commit`, `rollback`, and `reap`.

The wait itself is the problem. It runs on a request worker, so a client that opens transactions up to its share and keeps asking for more parks one worker per extra begin for the whole acquire time-out. The workers are shared by all clients, so the per-client limit, which exists to stop one client from monopolising the pool, ends up letting that client monopolise the thread pool instead. Shortening the wait would only shrink the window, and an async continuation would be far more machinery than this needs. The simplest honest behaviour is to check once under the lock and refuse at once. The client, which knows whether it is about to end one of its own transactions, is the right party to retry.

So I take the check once under a `std::lock_guard`. I compute `identityFull` up front, and if either limit is reached I throw the same Throttled error with the same limit selection, so the message text does not change. The rule that the slot is reserved before the slow acquire stays in place, so concurrent begins still cannot all pass the check. With no waiter left, `FSlotFreed` has no reason to exist. I remove the condition variable from the header and drop every `notify_all` call at the erase sites; `FWake` stays as it is. I update the header comment to say the call refuses at once. It mentions a Retry-After, which is probably added where Throttled is mapped to a response; I still need to confirm that.

Edge cases: a begin that arrives just as the same client's commit erases its entry now either sees the freed slot or is refused. Either outcome is acceptable, because the client retries. The identity limit takes precedence when both limits are full, as it does now. The error path of `begin` still erases its reserved id, so a failed acquire does not leak a slot.

A test should fill an identity up to `transactionsPerIdentity` and check that the next `begin` throws Throttled without waiting anywhere near `acquireTimeout`, and that ending one transaction lets a later begin succeed. The same checks should run for the per-address limit.